The benchmark that builds a large test package still puts together its WiX source by hand. It concatenates XML strings for the product, directories, components, files and the feature reference list. Test code already has a shared structured way to describe a test product and render it to WiX. The benchmark should use that same description, so the package it builds stays consistent with what the tests produce and changes to the WiX layout happen in one place. The package must keep its identity: product code, upgrade code, name, manufacturer, cabinet name, and the twenty folders of generated data files.

Right now MakePackage writes random data files for twenty folders into a single `data` directory under the source directory. While it does so it builds a `components` string of nested Directory, Component and File elements. It then builds a separate `refs` string of ComponentRef elements and splices both into a large raw-string WiX template. That template hard-codes the Product attributes, the Package and Media elements, and the TARGETDIR → ProgramFilesFolder → INSTALLDIR directory chain. The result goes to `quillset::testing::BuildPackage`. None of this is wrong as such, but it duplicates the WiX shape that the test helper in tests/support/packages/test_product.h already knows how to emit. Any fix to that shape would have to be made twice.

I'll describe the package as a `quillset::testing::TestProduct` instead, filled in with the same values the template used now. Those are kProductCode, the upgrade code `{0B9E77A4-3C1D-4E2F-8A5B-6C7D8E9F0A12}`, name "Big", manufacturer "Bench", cabinet "big.cab", and a single feature "All" that starts empty. For each folder I add a directory entry under "INSTALLDIR" named "part<n>". I also build a `TestComponent` with the same Id and the same GUID pattern as before, pointing at that directory. Each generated file is recorded as an id, a source path "data/<name>" and an empty third field. Once a folder's component is complete, I push it onto the product and append its id to the feature's component list. Calling `product.Wxs()` then produces the document I hand to BuildPackage.

I'm using the helper's mode where files are referenced by source path, not the one where the product holds file contents. The package is roughly 100 MB of generated data, so keeping it in memory inside the product as well as on disk would be wasteful. The files are already written to `source / "data"` in the loop. I'll leave a short comment there explaining why the data isn't embedded. I also want the helper's handling of the WiX parts to match what the template did, but that needs checking. In particular I'm not sure the empty third field in a file entry means "reference the source, don't write contents". I'm also not sure the helper places INSTALLDIR under ProgramFilesFolder with name "Big" and emits Media with EmbedCab. I'll confirm this against test_product.h before relying on it.

Edge cases are mostly about identity. The GUID formula `100000000000 + folder` must stay exactly the same, and component ids must match the feature's component references. One detail is easy to get wrong: I push a copy of the component into the product before appending `component.id` to the feature. That's fine because the id is copied too. The file-count arithmetic `kFiles / 20` stays as it is, and so do the rename to kPackage and the cleanup of the source directory.

Apart from including the header, nothing else in this file needs to change. For verification, the benchmark should still produce a package that installs with the same product code and contains all kFiles files across the twenty part folders. Comparing the generated WiX, or the resulting package tables, against the old output would confirm that nothing changed in substance.